Settings are read and written today by passing the option's name as a string, such as "BrixCheck" or "SapiEngine". A misspelt name compiles cleanly and only fails at run time, when the lookup aborts the program. Option names should be checked when the code is built, so that a typo or an option missing from the settings table is caught before anything runs. The speech-layer tests must follow the same convention.

At the moment, readBool, readText, writeText and the other accessors take a QStringView. definition() searches the table with find() and calls qFatal when the name is unknown. I want every stored option to be addressed by an enumerator instead. Then definition() can simply index the table, and a name that does not exist fails to compile. The table becomes constexpr and is kept in enum order, and a static_assert compares its size with Key::Count, so adding an option in only one of the two places breaks the build. I still need a raw name in a few spots: speech code and tests call settings::get with SettingsSection to tell "absent" apart from "default". I will add name(Key) for that rather than keep string literals there. Keeping the string overloads side by side would leave the runtime-abort path alive.

Every call site has to move to the enum: Form_Load, SpeechLayer, initialWindowGeometry, the SpeechFixture, and these tests in englishCheck and brailleMessageOncePerUser. The tests keep checking the same behaviour. A chosen voice is not written back to SapiEngine, and BrixCheck is set after the first braille message.